When two processes share the device memory file, one of them opening it while the other writes can wrongly judge the file damaged and move it aside, losing good data. The integrity check at open must only see a consistent state.

In Prepare, when the application id is ours, I count the rows of devices twice. The first count walks the table with NOT INDEXED. The second walks the devices_by_last_seen index. If the two differ, MoveAside calls the file damaged. Each ReadPragma runs as its own statement, so each gets its own implicit read transaction. Another process can commit rows between them, and then nRows and nIndexed differ on a healthy file. I want both counts read from one snapshot, so I wrap them in BEGIN and a matching COMMIT, or ROLLBACK if either read failed. A deferred BEGIN is enough, since the read lock is taken at the first SELECT and held until the end.

A failed BEGIN skips both reads and still leads to a ROLLBACK, which should be harmless, though I should check how Exec reports that error. The cross-process test should reopen the memory for every batch, as each scanner run does. That way the open path, not only writing, races against the other writer, and no run should ever move the file aside.